On a UTF-8 (or UNICODE_FSS) connection, a fetched CHAR(n) column comes back as its whole client buffer, up to four times n bytes, with trailing padding. It should come back as exactly n characters, as it does with a single-byte character set. Otherwise comparisons and lengths in scripts break.

Today DecodeColumn turns an SQL_TEXT column into a string of exactly `c.length` bytes taken from the row buffer. ColumnLayout records offset, null offset, length and alias, but not the column's character set. For a multibyte set the client sizes a CHAR(n) buffer for the longest possible n characters, so the padding fills it well past n characters. The fix is to carry the character set in ColumnLayout, set from `getCharSet` in ReadLayout. From the set I derive the bytes per character: 4 for UTF8, 3 for UNICODE_FSS, otherwise 1. The value is then the first `length / bytes` characters, cut on a character boundary.

I want to keep the CHAR padding, as the header comment promises, and only count characters rather than strip spaces. Trimming would change what single-byte CHARs give. For single-byte sets the behaviour stays as it is. Tests should fetch a CHAR(n) in UTF-8 that holds multibyte characters and check that it has n characters including the padding. They should do the same with a value that is fully padded, and with WIN1252.